Two tests in the rights dialog suite each build the same fixture by hand: role '30' (前台) and its one user u3, who is not a super user. The two inserts into Sys_Roles and Sys_user are pasted into both tests. This setup should live in one place, so the tests read by intent and any change to the fixture happens only once.

Right now two test slots in the rights dialog suite run the same pair of db::execute calls after creating TestDatabase and ScriptedMessages. One inserts role '30' named 前台 into Sys_Roles. The other inserts user u3 (丙) into Sys_user with SR_ID '30', SU_ST 'n' and an empty password. After that, one test logs in as admin and the other as u3. Both depend on the same fact: a non-super user who belongs to role 30. The literal SQL hides that intent, and if a column changes, both copies have to be edited to match. The same kind of cleanup is happening in the neighbouring test files, where repeated detail-dialog setup and focused-edit setup are being gathered into shared helpers.

I'll add a small free function in the file's anonymous namespace, next to visibleActions, with a comment that says what it creates. It stays local to this file because it is probably only needed here; promoting it to a shared test-support header can wait until another suite needs it. It has to be called at the same point as before: after the fixture exists and before openLogin. That keeps the order of database setup and login exactly as it is. The assertions don't change, so both tests should still pass with the same behaviour.